The window reads the serial device map from the environment again every time it lists ports, opens a port or watches for devices. If a library or a child's set-up changes that variable mid-run, the list, the open and the watch can each follow a different map. They should all use the map the window started with.

Right now ListedPortLines calls platform::SerialDeviceMap::FromEnvironment() on every refresh, and TSerialPort::Open calls it again when resolving a port number. The link watch probably reads it on its own too; I still need to check. Because the environment is read at each step, a change to it after start means the port box can show COM1 while connect opens something else, or nothing. The fix is to read the map once, when TForm1 is built, and keep it in a member, deviceMap_. That one map goes to the serial port through UseDeviceMap, to ListedPortLines as a parameter, and to the link watch. I could add a cache inside SerialDeviceMap, but that would hide the rule in global state. I keep the fallback to the environment in Open for a port that was given no map, since tests and benchmarks need it.

I also want one listing to feed both the port box and the open, so ShowPorts takes a vector of ListedPort. OpenListed then opens the device already found, instead of resolving the number a second time. It still returns true on a port that is already open. ListedPortLines' callers need updating. The test starts the window with com1, then creates a second ports dir holding com5 to stand in for a changed environment. It checks that refresh shows only COM1, that connect and a button send reach wallA, and that a com2 added to the original dir still shows up through the watch.